The test helper that ends a tool run after its first line of output is longer than it needs to be. It should shrink to a few plain lines, stay easy to read beside the other trimmed test code, and keep its exact behaviour.

Right now StopAfterFirstLine is a class deriving from QIODevice. It opens itself write-only in its constructor, keeps a public QByteArray called written, and has a private reference to the atomic stop flag. readData always returns -1. writeData appends each chunk to written and sets stop once written holds at least two newlines, which means the header plus one line, and then returns size. The access sections and the if-block take up most of the space. I want it as a struct with everything public and one-line members. The condition becomes stop = stop || count >= 2. That keeps the flag latched once set and still leaves it false before the threshold.

The struct members are initialised in declaration order, and the reference comes first. Only stop is in the initialiser list, and written is default-constructed, so order does not cause trouble. Callers that read written still work, because it stays public. Making stop public as well does no harm here. The existing test that uses the helper should still pass unchanged. Whether the run ends after the header and one line is what pins this down.